The tuning search draws its random starting points by picking every setting independently across its whole range, and its joint move changes each setting with a one-in-three chance. Points that change many settings at once tend to fit quirks of the training recordings, so they generalise poorly to new people. The random points should instead stay close to the configured base, differing from it in only a handful of settings. Joint moves should likewise touch only a few settings at a time. Tuned settings found this way should then hold up better on unseen data.

Right now `run()` offers the base point first. That is each dimension's `nearestLevel` of the configured value. Then, for the random half of the budget, it calls `randomLevels()`, which builds a completely fresh point, drawing every dimension uniformly with `random_.below(levels())`. With many dimensions, nearly every random point differs from the base almost everywhere. `jointMove` behaves similarly. It forces one dimension and then includes each other dimension with a one-in-three chance, so the number of settings moved grows with the size of the space. Both produce candidates that change many settings together, and those overfit the training people's accidents.

I want both to be sparse. First I'll write a helper that picks a random count from 1 up to min(most, space size) and then draws that many distinct dimension indices by rejection. Rejection is fine here because the count never exceeds the number of dimensions, so the loop always terminates. `randomLevels()` then starts from the base and redraws only the chosen dimensions across their full range. I cap it at a small constant, `kMostChanged` of 4. `jointMove` uses the same helper with a cap of 3, instead of the per-dimension coin. I considered reducing the coin probability, but that still scales with dimension count and cannot guarantee a bound. An explicit subset keeps the number of changes fixed regardless of the space. The base has to be available outside `run()`, so I store it in a new member `base_`, set right after offering it and before the random loop starts.

There are edge cases. A single-dimension space gives count 1, which is fine. A redrawn level may equal the base level, producing the base point itself or a duplicate. `offer` already rejects seen points, and the `kRedraws` miss counter stops the loop. Since random points now cluster near the base, duplicates become more likely in small spaces. The miss limit and `exhausted()` check still bound the loop. The `jointMove` comment needs rewording: the helper can choose just one setting, so "two or three" is not quite right. I'll probably phrase it as "up to three". The comment on `randomLevels` should explain why changing few settings helps.

For tests, I'd want to pin down that every random-phase candidate differs from the base in at most four settings and at least zero. I'd also check that joint moves change at most three settings. Finally, the search should still terminate and fill its budget on small grids.